The view export code pulls in the whole application object just to show a bilingual "failed to save image" message box. Core view code should not need the app header for a language-picking message. Keeping that dependency out makes the view layer lighter and usable apart from the application.

At present ReportImageSaveFailed calls theApp.LangMessageBoxStr with a Chinese and an English template and the file path. That is the only reason this file includes core/app/PlovitanApp.h. The same pattern appears in the superimpose layer loading, image view saving, cloud patient requests and custom method naming. All of them move to free LangMessageBox and LangMessageBoxStr from core/base/Lang.h, so this file should do the same. I could keep the app header and only reformat, but then the coupling stays. I will swap the include and call the free function with the same two strings and the path.

The message text and the point where it is shown stay as they are. One thing I still need to check is whether anything else in this file reaches into theApp. If it does, dropping the include breaks the build. A test should confirm that a failed write still reports once, in the active language, with the path substituted in place of '%s'.